When the boss key settings file next to the executable cannot be written, saving the key fails silently. The key works for the current run, but it is lost at the next start and nobody says so. The player should be told, naming the file.

Right now SaveBossKey returns void and drops the result of WritePrivateProfileString. The path comes from a SettingsFile helper that sits in an anonymous namespace: QZConfig.ini beside the executable. When the folder is not the player's, or is not a real folder at all, the write fails. RegisterBossKey has already succeeded by then, so the dialog closes as if everything worked. I'll have SaveBossKey return the write's result, and I'll expose the path as BossKeySettingsFile so the dialog can put the exact file in its message.

In CDlgBoss, a small Store helper shows an MB_OK box when saving fails. After a confirmed key, OnBtnOK returns early so the dialog stays open. The registration is kept, because the key does work for this run. Turning the key off in OnChkEnable goes through Store too, since a stale stored key would come back at the next start.

For the test, I'll point the executable inside a plain file and confirm Ctrl+Alt+Z. It should check:
- exactly one box with the full message text and MB_OK,
- the key still registered,
- the dialog still visible,
- a second box after unchecking.